Two benchmark programs each start kel-emulator at 19200 baud, open a tallying serial link to it and report failure on their own, in near-identical copies of the same setup code. The two copies can drift apart. When setup fails, the only message is "kel-emulator did not start", even when the emulator ran but the port could not be opened, and it gives no reason. The setup should live in one shared place. On failure the message should cover both cases and carry the emulator's startup error, so a failed bench run can be diagnosed.

Right now benchLine in this file prepends "--no-link", "--baud", "19200" to the caller's arguments and starts a testing::EmulatorProcess. It then builds a LineTally and a SerialLink whose port factory makes a tallying port, points the link at the board's device path and opens it. If the board did not start or openPort() does not return 1, it prints the fixed message and returns. The other bench has the same block word for word. I want one object that owns the emulator, the tally and the link, so I'm adding a BenchLine class next to makeTallyingPort in the shared LineTally code. Each bench then builds one and checks ready().

Member order matters. The link's port factory captures `this` and reaches `tally`, and the link is opened in the constructor body, after every member has been built. So board, tally and link are declared in that order, and the baud arguments are prepended by a small helper in the member initializer. The failure message now says the emulator "did not start or cannot be opened" and appends board.startupError(). I still need to confirm that EmulatorProcess provides startupError() and that it returns something sensible when the process started but the port open failed. I expose the members as public data members rather than wrapping them, because measure() needs the link and tally directly and the other bench needs the link for BoardCommands.

In this file the old `line` parameter becomes `name`, since `line` now names the BenchLine. The row labels are built from `name`, and "silent on" goes through line.board. A check should confirm that the bench output is the same as before when startup succeeds. When startup fails, the failing case should print the new message with the emulator's reason and no rows.